The shared chat takes in lines from the web, Twitch, Matrix and guests, but not from Discord. An operator whose community talks in Discord wants chosen Discord channels bridged into the chat just as Twitch and Matrix are, so those messages show up next to the rest.

In this header, ChatMessage's platform comment lists "web", "twitch", "matrix" and "dunmere" for guests. The addBridged comment names the source forms it expects ("twitch:…", "matrix:…") and says it returns nullopt when the line is already stored, after a reconnect or when another instance bridges the same chat. A Discord bridge will feed lines through that same addBridged path, so Discord lines probably get platform "discord" and a source shaped "discord:…". The interface itself needs no new method, because the existing dedup by source already covers Discord reconnects and several instances reading one channel. So I only update the two comments so the contract names Discord.

The real work is elsewhere. There are new settings for the channels, the gateway and the token taken from MIBO_DISCORD_TOKEN, plus checks that each channel id is a valid snowflake, that a token is present when channels are given, and that the gateway is a wss:// address. Tests should cover that a Discord line with a repeated source is rejected the way Twitch and Matrix lines are. It is probably worth checking whether any code switches on the platform string and needs a case for "discord".